The game has no way to tone down its visual effects. Some players find them uncomfortable or hard to tolerate: bright flashes, the shaking board, and constant flickering and twinkling particles. We want a calmer effects setting. With it on, flashes and screen shake go away, and sparkles become fewer, steadier and slower. Gameplay must stay exactly the same: random draws, timing and outcomes all unchanged. Only what is drawn differs.

The calm-effects groundwork is in place around this file. Particles can be tagged as a flash or a sparkle. Sparkles keep a separate calm frame counter that only affects drawing. The earthquake still draws its random shake but zeroes the offset, and brightening above alpha 1 is skipped. Each effect still has to declare what kind it is, though. The crumble code builds three kinds of particle. The main shards get a delay and a ParticleDeleteAfterY. The optional followers from AddFollower are dimmed copies that are deleted once they pass y 620. And when the piece has one, there is a single flash scaled from 2 to 5 over 35 updates. Without tags, calm mode treats all of them as ordinary particles.

I'll tag the shards and the followers with MarkSparkle, and the big flash with MarkFlash. I'm tagging each particle where it is built, not adding a special case inside the crumble logic, because that matches how the splash, confetti, beam, key burst, quota rings and rainbow code are handled. The tag has to be set after the particle's fields are filled in, so nothing overwrites it. I must not skip creating particles in calm mode. That would change which RandomInt draws happen, for example the one-in-three follower roll, and the game would play differently. A test should run the same seed with calm effects on and off and check that the crumble produces the same random sequence and the same particle count. It should also check that each role is set correctly. While editing, I'll tidy the stray blank line and wrap the long line in dx().